When the main window is put away in the system tray or minimised, the non-modal festivals dialog (节日) should stay on screen rather than vanish with its owner. Today no test can set up a tray or a minimise, so nothing checks this.

The test helper header already has ways to reach the window manager, such as HasTitleBar and HasKeyboard, and a BottomPanel that stands in for a desktop panel. It has nothing that plays a system tray, minimises a window the way a user would, or asks the X server whether a window can actually be seen. Without a tray owning _NET_SYSTEM_TRAY_S0, the program probably finds no tray to hide into, so the path where the main window goes to the tray cannot be exercised. I add an RAII SystemTray that creates a small window, takes the selection, and broadcasts MANAGER. Its ok() reports whether we really became the owner, and destroying it gives the selection up. The tray leaves docking requests alone, because the test only needs the tray to exist.

Minimise sends WM_CHANGE_STATE with IconicState through the existing sendToWindowManager and then calls Sync, which matches what the title bar button does. I avoid calling Qt's showMinimized, since that would skip the window manager's own handling. Viewable checks that map_state is XCB_MAP_STATE_VIEWABLE, which is false when the window or any ancestor is unmapped. That covers both hidden and iconified windows. In the dialog, TMainSun_f calls WindowManager::StayWhileOwnerAway. A test should pin down that the dialog stays Viewable after the main window is minimised or sent to the tray.